The first greetings card ("greetings to") is shown over the show's letterbox, and at the card's distance the letterbox hides the bottom twelfth of the picture. The names fill the card almost to its lower edge, so the last row of names is cut off and some of the people we greet are never seen. The names on that card should end high enough to stay fully visible under the letterbox. The second card ("and respect to") is not affected and should look exactly as it does now.

Today `PaintGreetings` sizes the name rows from one fixed share: `rowHeight = h * 0.58f / rows`, and the name size is the smaller of `rowHeight * 0.78f` and what `FitSize` allows within `contentHalfWidth * 0.92f`. The names probably start at about 0.36 of the height, below the title and divider, so they run down to about 0.94. That is fine for the second card. The first card is 12 x 8 units and sits at distance 13.5, where the letterbox covers its lowest twelfth, about 0.917 of the height and below. So the bottom row falls under the bar.

I could change the show so the first card sits closer or higher, but the card's layout is painted into the image, and the show's camera and letterbox are tuned for other things too. The fix belongs where the text is laid out. A single global share would also shrink the second card for no reason. So I give `PaintGreetings` a `namesBottom` argument, the share of the height where the names stop, and compute the row height as `h * (namesBottom - 0.36f) / rows`. The second card passes 0.94f, which gives the same 0.58 span as before, so its output does not change. The first card passes 0.86f, which leaves a margin above the letterbox edge for glyph descenders. I update the comments on both functions, and the one on MakeGreetings explains why the two values differ.

The shorter rows on the first card also make its names smaller where the row height is the limit rather than the width. I need to check they still read well at 512 x 256. A test should pin that the second card's image is unchanged, and that the first card's lowest name pixels stay above 11/12 of its height.